The sweep tests for each effect repeat the same code: the six commands every effect answers the same way (about, global set-up and set-down, parameter set-up, sequence set-up and set-down), a local helper that builds render settings from depth, quality and a plain-render switch, and the rule that the parameter-UI update ignores a failed stream disposal. Each new effect test copies all of this, and the copies can drift apart. The shared sweep header should supply these once. The general plug-in sweep should also leave this header.

Right now `EffectSweep` offers `about()`, `globalSetup()`, `globalSetdown()`, `paramsSetup()`, `sequenceSetup()` and a generic `command(...)`. Each effect test builds its command vector by calling those five and then `command("sequence set-down", PF_Cmd_SEQUENCE_SETDOWN)`. The Throwcast and Zaridirode tests each define their own `settings(Depth, PF_Quality = PF_Quality_HI, bool plain = false)`. Each also has the same exception: "update parameters UI", a failed `AEGP_DisposeStream`, stream suite version 7, expected result 0. I'll add `shell()` to `EffectSweep` so it returns those six commands in that order. I'll add a free `sweepRender` with the same defaults as the local helpers. I'll add `hidingDisposal(command, injection, version)`, which keeps the exact same three conditions. I'm keeping the suite version a parameter instead of fixing it at 7. That way an effect on a different stream suite can still share the rule, and the test files stay explicit about which version they expect.

I'm also taking the `GeneralSweep` declaration out of this header, along with its definitions and the small-project setup. Whether any general plug-in test still needs it, perhaps somewhere else, still needs a look so nothing breaks at link time. The Throwcast and Zaridirode tests then swap in the shared helpers. The real check is that the sweep tests report the same outcomes as before. `expectNoProblems` still requires runs to exceed commands, but dropping a command from the shell would not show up there, since it lowers both counts.